The kPa-to-ksf factor is written out as a bare literal in the charts' strength helper, and a private copy lives in the FHWA method file as well. One shared definition is wanted, so the factor cannot drift between the two places. The magic "units == 2" check also needs a named meaning.

StrengthKsf in the chart code turns an undrained shear strength into the charts' unit. When units is 2 it multiplies by 0.020885546735418325, and otherwise it returns su unchanged. The FHWA method file keeps its own anonymous-namespace constants for the same kPa-to-ksf factor and for square metres to square feet. The same number is typed twice, and the bare 2 hides that it means SI input. I am moving both factors into the units header as inline constexpr values, because the other conversions already live there. That lets the charts and the method share kKpaToKsf. I am adding that include here and comparing against kSiUnits rather than the literal.

I still need to confirm that kSiUnits is defined, probably in a shared units or codes header, and that it equals 2. If it does not, SI strengths would quietly stop being converted. The factor's value must stay exactly the same. A test should check that StrengthKsf with SI units scales by the factor and that any other units value passes su through untouched.